The editor window source and several neighbouring files no longer match the project's formatter settings. Many statements run past the column limit, and a few were wrapped differently elsewhere, so every run of the formatter produces churn that buries real changes in review. The window also carries some leftovers: an include it does not need in place of one it does, a public accessor that hands out the generated UI form, and extra teardown steps in the destructor. I want these files to come out of the formatter unchanged, with the leftovers cleared away and no change in behaviour.

The editor window compiles and works, but it was not formatted under the current rules. The constructor wiring in connectSettingsControls, connectStrips and connectCommands has connect calls that run past the limit. The same goes for the guard in play, the widget list in refreshControls and the strip loop in showReplacedAlbum, while the ternary in updateSelectionCommands is wrapped differently. The transport button table has padding that the formatter now sets differently, and there is a stray double blank line before buildMenus. The same drift shows up in the render planner, both strip widgets and the transport test. So I reformat those too, in the same pass, and let the formatter choose each break point rather than wrapping by hand.

Since this is meant to be formatting only, I have to check each rewrap for meaning. Wrapping a condition such as the one in play, or the pattern choice in the render planner, must not change how it groups. The tokens stay the same and only the whitespace moves, so precedence is untouched. The lambdas passed to connect and to the model's edit keep the same captures and bodies, and only their layout changes.

Then the leftovers. The window includes the startup header, but what it really relies on here seems to be the CPU affinity helper under album. I switch the include to that header and compile, to make sure nothing else was coming in through startup. The form() accessor on the window returns the raw Ui pointer. Anything that reaches widgets through it bypasses the window's own interface, and the transport test appears to find its widgets by object name instead. Before I drop the accessor I grep the tests and the other sources for callers. I expect none.

The destructor first disconnects the window from both strip models. It then clears the album model on the photo and audio strips, and only after that pauses and deletes the DVD dialogs ahead of the album. I remove the two setAlbumModel(nullptr) calls. The disconnect already stops model signals from reaching the window during teardown, and the strips are children that go away with it. Still, I need to look at what setAlbumModel does in the strip widgets before I rely on that. If it disconnects the strip's own slots from the model, dropping it could leave a strip reacting to a model change while the window is torn down. That matters if pause or the DVD dialog deletion touches the album. If so, the calls have to stay, or the strips have to guard against it themselves, and this part stops being a tidy-up.

I rejected the other obvious route, which is raising the column limit to fit the existing code. A wider limit would make the formatter reflow the rest of the project, and the fix would turn into wider churn. Reformatting these few files to the current settings keeps the change contained.

To check it, I run the formatter in dry-run mode on each touched file and expect no changes. The whole project must build with the new include and without form(). The existing suite must pass unchanged, in particular the transport play-state test, which checks that the settings controls are disabled during playback and checks the frame counter. I also want a test that opens and closes an editor window with photos and clips loaded, and stops playback in the middle, to show the shorter destructor tears down cleanly.